Batch adding synonyms quietly saves corrupted words. When the head word or a line holds a character that Windows-1251 lacks, it becomes "?" in the base. The batch should be refused as a whole, with a warning, and nothing written to the base.

Right now addLines runs the head word and every line of the text box through toCp1251. That conversion is lossy: an unsupported character turns into "?". The mangled strings then go straight into addSynonymBatch, so junk reaches the base and the user gets no hint. The pair-add and conversion panels have the same flaw, and I'm fixing them alongside this one with a new exact conversion that reports failure. I'll check the head word first, then each line, and bail out on the first failure. Checking is all-or-nothing because a partial batch would be confusing.

Once anything fails, I show the shared basemsg::notStorableInBase warning through window_->messages() and return before addSynonymBatch. That means the caption is not updated either. The existing early return for empty text stays ahead of the check. I convert into the vector as I go and stop converting once a failure is found. The vector is thrown away in that case, so the early stop doesn't matter. The message also mentions line breaks. Lines are split on '\n', though, so a stray '\r' probably still passes the check. That needs a separate look.

Tests should cover three cases. A batch containing one non-cp1251 line must add nothing and show the warning. A non-cp1251 head word must do the same. A fully storable batch must still add its lines.